In the demo app, opening a big folder in the list pane freezes the whole window while the folder is read. The window should stay usable during a long listing, and the status line should show the right item count once the listing finishes.

The demo's main sets up a tree pane and a list pane on a custom root folder. The list reads each folder synchronously, so a large folder blocks the UI. The status line refreshes on OnChange and OnRootRebuild, and it is reset to nullptr before the splitter is deleted so the panes do not report to a window that is being torn down. The control now supports a background enumeration thread, so I turn it on for the list with SetThreadedEnum(true). I put that call before SetActive and SetRootFolderCustomPath, probably so the first folder load already runs threaded. I leave the tree synchronous because its folders are usually small.

With threaded reading, the rebuild can come back before the children exist. The status shown at OnRootRebuild would then be stale. I also hook OnEnumFinished and call status() there. That handler has to be cleared next to the others in the shutdown block, because a listing could still finish while the window's parts are destroyed. The control's destructor probably stops the background enumeration, but that is worth confirming. A manual check should show that a huge folder no longer blocks the window and that the count settles once reading ends.